The performance benchmarks cover processing and stacking, but they do not cover the star work that automatic marks now add to every frame: finding the stars in an image, and recognising a shifted frame of the same field. Without numbers for these steps, nobody can tell how much that per-frame cost is or notice when it gets worse. The wanted outcome is benchmarks for both steps. Star finding should run at a small camera size and at a full-sensor size. Recognition should run on a realistic pair of frames, and the benchmark should fail loudly if the field is not recognised.

This benchmark file already builds synthetic skies through the `Sky` helper inside a `qv::Session` created with `HeadlessPlatform`. It times `CombineStack` and related work. Automatic marks now call `DetectStars` on each processed frame, and then `MatchStars` on the `MatchablePoints` of the reference and of the frame. Neither of these is measured. I will include `stack/star_match.h` and add two benchmarks next to the existing ones.

`BM_DetectStars` takes the image size from `state.range(0)` and `state.range(1)`. I will register it at 640×480 and at 2048×1536, so the cost per pixel shows clearly. I will feed it `PicR`, `PicG` and `PicB` with 65535 as full scale, and pass the star count to `DoNotOptimize` so the compiler cannot drop the call. `BM_MatchStars` builds the reference sky once with seed 5. It then builds a second sky with seed 6 and a fractional shift of 23.4 and −31.7, which gives different noise and a sub-pixel offset, as a real frame would have. Detection for both sides happens outside the timed loop, so only recognition is measured.

Recognition can fail, for example if `Sky` does not scatter stars the way I assume. A timing taken on a failed match would be misleading, because a refusal may be quicker or slower than a real match. So the loop checks `outcome == MatchOutcome::Matched` and calls `SkipWithError` and breaks if the check fails. I probably need to confirm that `Sky` accepts the optional shift arguments; otherwise it needs that extension. Correctness is not pinned here. The new star-match unit tests cover recovered transforms and refusals. The benchmark only has to guarantee that it measures a real, successful match.